The program's text resources, such as the strings loaded by number, always come out in English, while the rest of the interface is being made translatable. Users running in another language should get translated resource strings where they exist, and fall back to English where they don't.

Today LoadResString reads ":/strings/<id>.txt" through readResource and decodes it as UTF-8. There is no notion of language, so a resource string is always the English text even as dialogs and error reports move to tr() and QCoreApplication::translate. Qt's translator does not cover these numbered text files, so they need their own way to pick a language. I will keep a language name in the anonymous namespace and add a setter that whoever installs the translators can call. When the name is set, LoadResString first looks for ":/strings/<lang>/<id>.txt" and uses it only if QResource says it is valid.

An empty language, or a missing translated file for a given id, falls back to the English path, so partial translations work. LoadResData stays untouched, since binary data is not language bound. A test should set a language with and without a translated file and check both the translated and the fallback result. It should also check that clearing the language restores English.